A planned command saves a chosen range of the recording, and it needs the time span the graph window actually shows. The only helper today gives the text export's span: its monthly end is cut at the last sample, and its ten-minute anchor is fixed to the recording start.

Today exportGraphSpan works out the span by interval mode. Hourly and daily count from the series start. Ten-minute counts from floor600(recording.startTime) plus firstShownIndex times 600. Monthly starts on the 1st of the series' first month moved on by firstShownIndex, adds visibleCount calendar months, and then clamps the end to the recording's last sample. That clamp and that ten-minute anchor suit the text export but not a range save, which wants the window as the graph shows it. I could add flags to exportGraphSpan, but it is cleaner to pull the unclamped calculation into a function that takes the ten-minute origin. exportGraphSpan then calls it with floor600(startTime) and applies the monthly clamp itself, so its results stay the same.

I also widen GraphWindow::seriesStart to int64_t to match the int64_t TimeSpan arithmetic. Anything that builds a GraphWindow from DisplaySeries::seriesStart still needs a look. Tests should check that exportGraphSpan output is unchanged in every mode. They should also check that the new span's monthly end runs the full visible months past the recording, and that ten-minute spans follow the given origin.